When a saved share in the shares file is rejected on load, the user learns nothing about why. Decoding a share gives either a share or nothing, so a missing name, a port that isn't a whole number, an unknown protocol and a malformed id all look the same. The store already sets unreadable files aside. It should be able to tell the user in plain words which field was wrong and what was expected. Shares also need to be usable as hash keys, in line with the other model types that are becoming hashable.

Right now ShareSpec::fromJson reads every field up front: id, name, proto, host, path, user, askEveryTime and keepConnected. It then checks them all in one combined condition and returns std::nullopt if any is absent or has the wrong type. A protocol string that ShareProtocol::fromRawValue doesn't know also gives nullopt, and so does a port that is present, not null, and fails JsonFields::integer. The strictness is correct. The trouble is that it throws away which check failed, and the caller has nothing to put in front of the user when the shares file turns out to be unreadable.

I want an optional out-parameter, QString *problem, defaulting to nullptr so existing callers compile unchanged. The header comment will say it describes the failure in words for the user. Profile::fromJson is getting the same shape, so the two decoders stay consistent. To make the message say which key failed, the single combined check has to become a check after each field in a fixed order: id, name, proto, protocol validity, host, path, user, askEveryTime, keepConnected, then port. The first failure wins. A small fail lambda writes into problem only when the pointer isn't null. A missing helper builds the text through JsonFields::problem, given the object, the key and a description of what was expected: "an id", "text", "true or false", "a known protocol", "a whole number". A non-object value gets its own message, "it isn’t a record". I'm leaving the wording of key-level messages to JsonFields::problem so every decoder words them the same way, rather than writing sentences here per field. I'm also not returning an error type instead of optional. Every caller would have to change, and an out-pointer keeps the strict behaviour exactly as it is.

The edge cases need care. A proto that is present but unknown should say "a known protocol", not "text", since the type is fine. A port that is undefined or null is still accepted as no port. Only a present, non-integer port is a problem. The ordering means a record with several faults reports only the first, and that is acceptable. Decoding still does not normalise.

Alongside this I'm adding qHash(const ShareSpec &, size_t), declared in the header with a default seed. It combines the fields with qHashMulti, hashing proto through its integer value, and folds in the optional port through Hashing::optional, which means including the Hashing header. This matches the new hashes for ActivityEvent and MountedVolume. All fields compared by the defaulted operator== feed the hash, so equal specs hash equally.

The store's loading code still needs a look so that it passes a QString and surfaces the text when it sets shares.json aside. Tests should pin the user-facing problem for a few malformed share elements: a missing key, a wrong type, an unknown protocol, and a fractional or string port. They should also check that a null port still decodes, and that calling without the pointer behaves as before.